The pick-color-from-screen feature in the main window always speaks English. Its status bar messages stay in English whatever language the user runs the program in. So do the tooltips that explain why the Pick Color item is disabled. These are the picker missing or still being checked, the prompt to click or press Esc, and the picked, cancelled and failed results. Other parts of the window, the menus, the color frame and the command line, are being made translatable. These messages should follow the user's language like the rest of the interface.

In setUpPickColor and onPickColor, every literal message handed to SetAvailability and ShowStatus is built with QStringLiteral. Those strings are fixed at compile time and never go through Qt's translation system, so lupdate cannot collect them and no translator can touch them. The messages include the ones with placeholders: "Picked %1 from the screen." takes the hex text of the colour, and the failure message takes pick.why.

FrmMain is a QObject member function, so the plain fix is to wrap each text in tr(). That gives the strings FrmMain's translation context at runtime, and lupdate extracts them under that context. The other files go other ways. The command-line code has no class, so it uses a small struct with Q_DECLARE_TR_FUNCTIONS. The menu table is static, so it uses QT_TRANSLATE_NOOP with a shared "Menus" context. Neither of those is needed here, because these strings are built on the spot inside member functions. Keeping .arg() outside tr() is important. The translator must see "%1" in the source string, and the substituted hex text or reason must not become part of the lookup key. The strings passed as whyNot from the screen picker, and pick.why, come from elsewhere. Whether they are translated is up to that code, which probably still needs a look.

The source texts stay exactly the same, so the English output should not change. A test should pin that down. With no translator installed, the cancel message reads "Pick Color from Screen was cancelled: nothing changed." A picked colour yields "Picked " plus the hex plus " from the screen." The translation files need regenerating afterwards so the new FrmMain entries appear.